When a file is written through AtomicFile and no file exists at the target yet, the new file's permissions do not always match those of other new files. Today the code works out the umask by reading it from the process status file under /proc. Where that file cannot be read or has no umask line, it falls back to a fixed 022, so the permissions can be wrong. New files should get exactly the mode the kernel gives any freshly created file. A file that is being replaced should keep its current mode, as it does now.

Right now `Open` creates the temporary file with `mkstemp`, which always makes it 0600, and then calls `fchmod` to fix the mode. When the target already exists, it copies `st_mode & 07777` from `stat`. When it does not, it uses `0666 & ~CurrentUmask()`, and `CurrentUmask` gets the mask by parsing the `Umask:` line of `/proc/self/status`. It avoids calling umask(2) because setting and restoring it would briefly change the mode of files other threads create. So the mode of every new file depends on being able to read procfs. If that fails, or the line is missing or does not parse, the guess is 022. An explicit chmod also overrides whatever the kernel would have chosen on its own when creating the file.

The root cause is that `mkstemp` hard-codes 0600, and that forces us to work out the umask ourselves. I'd rather create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and let the kernel apply the umask at creation. Then there is no procfs read and no umask(2) call, so the thread concern goes away. `fchmod` is then needed only when we replace a file, to keep its mode. Since I no longer use mkstemp's random suffix, I need my own unique name. A process-wide atomic counter joined to the pid keeps names unique inside the process. `O_EXCL` deals with clashes against other processes or stale leftovers, so on `EEXIST` I try the next name, for up to 100 attempts. Any other errno fails at once with that errno. If every attempt hits `EEXIST`, I report that.

Details to keep: the hidden name stays in the form `.<filename>.<suffix>`, with `.tmp` now at the end, and it stays in the same folder so the later rename stays in one directory. `m_fd` starts out negative, which the loop relies on. I now `stat` the target before creating the temporary file. I also need to check that the headers for `open` and `getpid` are included, and drop `<charconv>` and `<fstream>` once the parser is gone. Whatever cleans up `m_temp` on failure probably still works, but it needs a look now that the path is set differently.

Tests should set a known umask, such as 027, and check that a newly created target ends up 0640. They should check that replacing a 0600 or 0755 file keeps that mode. They should also plant a file under a name the counter is likely to produce and confirm `Open` still succeeds, and check that two opens in one process get different temporary names.